When the shell opens the offline start page in its waiting mode, the card should appear at once and stay put. It should show the "unreachable" status, hide the loading indicator and focus the retry button. It should make no probe request until the user presses retry or the card's own timer fires. Without this, a service that only answers with a gateway's error page sends the user straight back to that failing page.

The start page checks whether the service answers by requesting /favicon.ico. Any answer counts, including a gateway's error page. If a reachable probe sends the window to the return target, then in the case where the shell has just given up on that target, the user lands back on it before they can see or act. The shell asks for a waiting card with wait=1 next to offline=1 and to. In that mode the page should render the offline state immediately, with loading hidden, kUnreachable as the status and focus on retry. It should send no probe until retry is clicked or its timer fires. A retry then behaves like a normal attempt: one probe, then navigation to the service origin plus the decoded target path.

The shell side has to agree with this. A reload with check on a waiting card should probably load the same card without wait=1, so the user's explicit reload tries at once. The test should pin down three things: zero /favicon.ico requests while the card is shown, the exact shown state including the focused element, and exactly one request after clicking retry, followed by the window reaching /dashboard/rapport on the service origin.